Converting a one-based wing or section number into an array index is written out by hand as a cast of "minus one" in dozens of places, and SectionTable keeps its own private copy of the rule. We want a single shared conversion used everywhere, so the indexing rule is stated once and reads clearly.

AircraftGeometry's accessors wing, position and figure each index their arrays with static_cast<std::size_t>(w - 1). The same expression recurs in the staging record, the lattice and count structs, the legacy reader, the record checks, the main window's tab setup, the point table and test helpers. SectionTable has its own static idx doing the same thing, which fillSectionColumn calls from outside. Routing everything through one shared helper, wingIndex, makes the rule a single definition. Keeping SectionTable::idx public and calling it from elsewhere would tie unrelated structs to the section table, so I drop idx and let the table use the shared helper too.

The helper is also applied to section numbers, as in the point table and planform mapping, so it is really a general one-based-to-zero-based conversion despite its name. Out-of-range input stays unchecked, as before. While I'm in there, stationCaptions is sized by kSectionCount rather than a literal 5. Tests should show that the accessors and captions return the same values as before.